Importing a MIDI file into a voice runs inside an entry run, which keeps what it learns about each bar so that every chord can build on it. Nothing today checks that a run gives the same result as entering each chord from its bar line. A mistake in the kept state could quietly shift times, tuplets, ties, accidentals or pedal marks. I want a test that proves a realistic import with and without kept bars ends in identical notation, node for node. The test must cover varied rhythms, held chords, key changes, grace notes, split rests and the sustain pedal.

An open EntryRun keeps a known_bar with the chords already entered. Then known_chord, keep_known_chord and find_time, with the BAR boundary, can carry on from what was found rather than walk back to the bar line. Whether a run counts as open is decided only by known_bar.runs > 0. Nothing can turn the cache off while a run stays open, so I have no reference result to compare an import against. The only checks are the existing recorder tests with their fixed expected strings. These are short and would not catch a subtle disagreement deep in a long import.

I want a switch that keeps the run's lifetime but makes it remember nothing. The cheapest place is entry_run_open itself. It becomes known_bar.runs > 0 && entry_runs_kept. Then known_chord, keep_known_chord and the known flag in find_time all use entry_run_open instead of reading known_bar.runs directly. With the flag false, every chord finds its time and context from its bar line, as it would outside a run. The constructor and destructor still count runs, so forget_known_bar behaves the same either way.

The flag is a plain global in the model globals, defaulting to true, and reset_model_globals sets it back to true. That way a test that fails halfway cannot leak the uncached mode into the next test. The header comment marks it as a test double. I considered constructing the test without any EntryRun at all, but the import path opens its run internally, so a switch is the only clean way to get the reference result.

The test needs input rich enough to exercise the cache. I will generate a format-1 file at 480 ticks per quarter: a tempo track plus two note tracks, each drawn from a fixed LCG seed. Each beat is one of several shapes: a chord, eighths, sixteenths, a triplet, a dotted eighth and sixteenth, a rest, or a chord held two to five beats. Every onset jitters by up to 20 ticks either way, and the sustain pedal goes down and up now and then. Note-offs sort before note-ons at the same tick, so a retouched key is not lost.

The target is two identical voices in two sharps, 40 bars long. They have key changes at bars 4 and 12, a split rest at bar 3 and grace notes at bars 2 and 9. I import track 2 into each voice with triplets, subdivision 5, velocity kept (which keeps the pedal) and filled entry, once with entry_runs_kept false and once true. I restore the flag to true afterwards, before dumping, so find_time_in_bar in the dump uses the normal path in both cases.

Each voice is dumped node by node, and every note also gets ttn, length, pitch, volume and its time in the bar. The two dumps must be equal. The same-result check alone could pass trivially, so I also count triplets, ties, pedal marks and plotted accidentals across both voices. Each count has a floor, twice a small minimum, so that the input really reaches the cases the cache handles. As in the other recorder tests, no reports may be raised.